The strip chart's time axis labels show only the time of day ("14 03 59"). Once a view spans more than a day, the same time on different days looks identical, and the user cannot tell which day a tick belongs to. The spoken summary has the same gap. For views longer than a day, labels and the spoken times should also give the local date ("29 Mar 14 03 59"). The date should read the same in every locale, as the time already does, and views of a day or less should stay as they are.

Today `timeOfDayLabel` shifts the ms-since-epoch by the UTC offset, floors to whole seconds with a special case for negative remainders, and formats "HH MM SS" from the second-of-day. There is no date anywhere, so a view of several days repeats the same labels with nothing to tell them apart. The floor-division logic I need for days is the same as for seconds, so I'll pull it into a small helper, `localUnits`, that divides local ms by any unit and rounds down even before the epoch. Then `timeOfDayLabel` uses it with 1000, and a new `dateLabel` uses it with `kDayMs` to count days since 1970-01-01 and add them to a `QDate`.

For the month name I use `QLocale::c()` with the short format, not the default locale. The time is locale-independent digits, and the axis label widths are measured from fixed strings, so a German "Nov." or anything longer would be inconsistent. The day is zero-padded to two digits, matching the time fields. `timeLabel` takes the view span and prepends the date only when `labelsCarryDate` says the span is strictly more than a day. Exactly one day keeps the bare time. The strip widget has to call it for ticks, measure the widest possible date across all twelve months for label spacing, and pass the span into `spokenTime` so speech matches.

Tests should pin down a minute and exactly a day giving the time alone, a day plus one ms giving the date, and offsets east and west of UTC that move the local date across midnight. They should also cover a single-digit day in another month and −1 ms giving "31 Dec 23 59 59". All of this should run under a German default locale to prove the output stays English.